A scale letter standing apart from its number is currently always read as a scale. For example, "300 K" becomes 300 thousand when it should be 300 kelvin. A scale letter separated from the number should give way to a unit of the same letters. A letter glued to the number ("120K", "$5K") should stay the scale, and a separated word that names no unit ("5 k", "1.5 bn") should also stay the scale.

Today ScalesExtractor::propose passes every scale-phrase match straight from phraseExtractions into proposals, at priority 0 with whatever secondary priority that call gives. The scale then wins over a unit with the same letters, probably because the unit extractor runs later, so "300 K" never reaches kelvin. I don't want to drop spaced scale matches, because "5 k" and "1.5 bn" name no unit and must still parse as scales. So I keep every match and only lower the secondary priority to kApartScaleSecondaryPriority (-1) for a match that is not glued to a digit. I need a look at how secondary priority decides ties against unit proposals. I remember the proposal count before the call so that only this extractor's entries get rewritten. I rebuild each apart entry with the same range, priority and detail.

A match is glued when the character just before its start is a digit. A match at position 0 has nothing before it, so it counts as apart. "$5K" is glued through the 5. The header comment needs updating too. Tests should cover four cases. "300 K" must resolve to kelvin. "120K" and "$5K" must remain scales. "5 k" and "1.5 bn" must stay scales when no unit claims them.